The store-opening code repeats its "no store yet, or a store of an older format" test in two places, and Build's error path rolls back by reaching into libpq directly. This duplicates the connection-status check that the connection class is meant to own. The two copies of the test can drift apart, and the raw rollback skips the connection's own idea of whether it is usable. The wanted result is a single definition of when the store must be built or upgraded, and a rollback done through the connection object. Behaviour should not change.

Right now OpenStoreSchema inspects the connection and calls Build when the inspection found nothing, or found a store whose version is below kStoreFormatVersion. Build takes the advisory transaction lock, inspects again, and tests that same condition a second time, written out again. That is correct only as long as both copies agree, and the pair exists to close a race, so a mismatch would be subtle. I'll lift the condition into one small predicate next to Inspect, comment it, and call it from both places. A NoSchema result or a newer store still skips Build exactly as before.

In Build's catch block, the rollback calls PQstatus on conn.get() and then does PQclear(PQexec(..., "ROLLBACK")). The connection class is gaining ExecQuietly, which runs a statement when the connection is usable and swallows any failure. The batch-hold destructor elsewhere moves to that call too. Using it here means the rollback respects Usable(), which also covers a connection inherited across fork, rather than only CONNECTION_OK. It also keeps raw libpq out of this file now that get() returns a pointer owned by a unique_ptr. The ERROR_ACCESS_DENIED path still turns into ERROR_FILE_NOT_FOUND with the same message text, just wrapped, and every other error is still rethrown.

There is an edge case I must keep. The upgrade loop starts at inspection.version. For Found::Nothing that version has to be 0 for the steps to run from the beginning, and the refactor must not change it. Tests should check that an empty schema builds to kStoreFormatVersion, an older store upgrades, and a current store is left alone. They should also check that a role without rights gets the file-not-found error, and that a lost connection during Build still propagates the original error rather than failing inside the rollback.